The screenshot tool grabs the main window, the map view and the step animations, but never a guided task window. Task windows are laid out at fixed pixel columns, so in a platform font with wider text their labels, values and buttons can overlap or get clipped, and nothing shows this. The tool should also open guided tasks 1, 2 and 3 from their menu entries, add founder birds through each task's own buttons, run a short simulation, and save a grab of the whole main window with the task open.

The screenshot program builds a main window through test::TMainFormDriver, answers its boxes through the prompt queues, and saves grabs with Save. At the end it fails if any box went unanswered or raised an error. The task windows are being reworked so their columns are measured from the font and the window grows to fit its content. I need a grab of each task, with real birds in it, to show that the layout holds up.

I'll add a helper, TaskShot, that follows the path a user takes. It queues a confirm for resetting the previous population, triggers the menu action miTask<n>, waits for idle, and takes the task window from Form().TaskWindow(). If there is no window it returns false instead of crashing. For each founder button name (btnAdd for task 1, btnAddE, btnAddH, btnAddI and btnAddIP for task 2, and btnAddE, btnAddI and btnAddIP for task 3) it queues an input of "30" and clicks the button found by findChild. Then it runs Steps("25") and saves a grab of the main window. This needs QPushButton and Tasks.h.

Every box must be pre-answered. A missing confirm or input would show up in the unanswered list and fail the run, which is the check I want. Whether the reset confirm appears on every task switch, including the first one, still needs a look. The shots should show the columns set by MeasureColumns and the size set by GrowToContent, with counts in the value column that are not cut off. A findChild that returns null would crash, so the button names have to match the ones AddBlock creates.